The luminance calculation used when drawing the ring computes the sRGB exponent 2.4 with a hand-rolled Newton iteration instead of the standard library's power function. The justification was avoiding the maths library's code at board startup. That reasoning no longer holds. We want plain, obviously correct code that gives the same luminance results.

Today `luminance` converts each channel to linear light. At or below 0.04045 it divides by 12.92. Above that it calls `powerTwoPointFour`, which finds x^2.4 as the fifth root of x^12. It starts from x², runs Newton's method for up to 60 steps, and stops early once the estimate stops changing. The comment says this exists only so the board does not pull the maths library's power function into memory at startup. That is a lot of subtle code to avoid one standard call, and it is harder to trust: the x^12 term becomes very small for small inputs and the iteration's convergence has to be reasoned about. Since the argument is always in (0, 1], `std::pow(x, 2.4)` covers the same range directly. I delete the helper and add `<cmath>`.

The coefficients and the 0.04045 threshold stay as they are. A test should check `luminance` for black, white, pure primaries, and a channel just above the threshold against known sRGB relative-luminance values, within a small tolerance.